When message boxes are configured from the environment, the ORVELAPI_MSGBOX setting is read once, as soon as the box configuration is built. That read happens even on calls that never show a box. The environment should instead be consulted only at the moment a box is actually shown. Then calls that show nothing never read it, and a value set after construction still takes effect.

Today MessageBoxes::from_environment reads kEnvironmentVariable through platform::environment right away. It maps "none" to Mode::none and "stderr" to Mode::standard_error, and anything else becomes Mode::native. The chosen mode_ is then fixed for the object's life. So every path that builds the default configuration pays for an environment read, whether or not it ever shows a box. The new bridge benchmarks measure small requests against their floors and track peak heap, so this is probably cost a plain request should not carry. I'll move the mapping into a free function in an anonymous namespace and give the class a from_environment_ flag. from_environment will build a native object and set that flag. show will pick its mode from the environment when the flag is set, and use mode_ otherwise.

I considered caching the result on first show, but show is const, and a cache would need mutable state for little gain. An explicit Mode, such as Mode::none in tests and benchmarks, must keep its current behaviour. Logging "MSGBOX [title] text" still happens before any mode check. The header needs the flag member and a comment on the lazy read. Tests should pin down that a changed variable is honoured at show time, that unrecognised values fall back to native, and that an explicit mode ignores the environment.